When root runs the system-installed copy of the program, for example from /usr/bin, it treats itself as portable, because root can write to the program's folder. It then keeps its data, parameters and INI files beside the system binary and tries to create a file there. A copy installed by the system should always behave as installed, whoever runs it. It should keep its files in the user's data folder, and it should still honour an explicit "portable" file.

Today ProbeFolders sets ProgramDirWritable by trying to create a file in the program folder through CanCreateIn. ChooseFolders then picks Portable if that folder is writable, if a "portable" file sits beside the program, or if the user data folder is empty. For an ordinary user a package copy is read-only and comes out Installed. Root passes the write check, so the system copy is taken for a portable one, and a test file is even attempted in /usr/bin. The real question is where the program lies, not what rights the caller has. Writability should only decide for copies that are not system ones.

I add SystemInstalled to TFolderFacts. It is true when the cleaned absolute program path starts with "/usr/", or when the package's marker exists at "../share/lanx1/installed" relative to the program folder. That covers both /usr/bin and /usr/local/bin, plus packaged copies installed elsewhere. When SystemInstalled is set, ProbeFolders skips CanCreateIn entirely so nothing is written. ChooseFolders also masks writability with it, so a hand-built TFolderFacts stays consistent.

A "portable" file and an empty user data folder still force Portable. The header comment and field comments need rewriting to describe the new rule. Tests should pin down several cases. A writable system copy must come out Installed, and adding the portable file must still make it Portable. A test folder with the marker must probe as SystemInstalled with ProgramDirWritable false. Both /usr/bin and /usr/local/bin must probe as system copies.